Every test and the fuzzer build their own throwaway allocator before they call the Corvane query ordinals that hand back heap memory. The unit tests use a `TestHeap` class in a shared test header. The fuzz harness uses a separate `Arena` struct. The two are near copies of the same small allocator. I want one shared per-query heap that tests, the fuzzer and eventually real callers all use. That way the allocation behaviour these suites exercise is the behaviour the product relies on, not a private imitation of it.

Right now a test that calls something like CvGetSectionNames or CvGetExportList creates a `TestHeap`, which derives from `CvHeap`. Its `Alloc` points at a static function that adds a fresh byte vector to a list and returns that vector's data. The test then passes `&heap`. Everything is freed when the object goes out of scope. The fuzzer's `Arena` does the same thing with a lambda. So the allocation logic is written twice, and both copies live outside production code, where a fix in one never reaches the other.

I'm moving this into a common `QueryHeap` class under `common/QueryHeap.h`, which the fuzzer refers to as `tarvex::common::QueryHeap`. It exposes its `CvHeap*` through `Heap()` instead of being one. I could keep inheritance and go on passing `&heap`. Handing out the pointer through an accessor, though, keeps the class's own internals out of the C-facing struct. Call sites change from `&heap` to `heap.Heap()`. I'm deleting `TestHeap` from the shared test header and `Arena` from the fuzzer, and both now include the new header. `TestHeap::Blocks()` goes away with the class, so I still need to search for any other tests that call it.

The tests themselves should not change in meaning. Section names on a file whose table runs past the end still return 0xFFFF with ".text". The truncated-file loop still calls the export, resource and import lists at every length and expects at most 8 imports. A separate test of `QueryHeap` should check that returned blocks stay valid and correctly sized for the whole life of the heap. It should also check that separate heaps, like `heap` and `heap2` in the exports test, do not interfere with each other.